When the welcome pane finishes checking and finds files to update, OK is enabled and shown as the default button, but the keyboard focus lands on Cancel. A user who presses Space there asks to quit. The focus should be on OK.

In QZ_WelcomeProcedure::OnCheckResult the code sends DM_SETDEFID for IDOK and moves the BS_DEFPUSHBUTTON style from Cancel to OK. It then calls ::SetFocus(hOK) and right after that SetFocus() on the pane itself. When the pane gets the focus, it probably passes it back to the control it remembers, which is Cancel, so the earlier ::SetFocus(hOK) is lost. The fix I prefer is to let the pane keep taking the focus and then send WM_NEXTDLGCTL with hOK and lParam TRUE. That is the dialog manager's own way to move focus, so the pane's remembered control and the default-button state stay consistent. Reordering the two SetFocus calls would not update what the pane remembers.

I will add a comment explaining why the focus is handed to OK. In the WelcomeResults test I will check that ::GetFocus() is hOK and that WM_GETDLGCODE on OK reports DLGC_DEFPUSHBUTTON, placing both checks before the test sends IDOK.